In the mail two-pane layout, narrowing the window with a message open clears the pane and opens that message as its own page. Widening again does not undo this. The message page stays on top and the pane shows nothing, so the user ends up in a narrow-style page on a wide screen. The list column also never grows with the window, which leaves the inbox's category tabs cramped on wide screens. Widening should bring the message back into the pane if the user is still on that page. The list should grow with the window, while the message keeps the larger share.

ReaderPaneScope decides wide or narrow from its own layout width, where at least kWideFrom counts as wide and 0 also counts as wide, and it reads the width only once the layout settles. When settle() finds the layout narrow with a message open, it clears the open ref and calls _pushAfterFrame, which pushes AppRoutes::message(ref) on the AppRouter after the frame. Nothing records what was pushed, so when settle() later sees the layout as wide again, it has nothing to undo. The pane stays empty and the page stays up.

I'll record the pushed page in _pushAfterFrame. After the push, if router->top() has the message's location, I keep it as a QPointer along with its MessageRef. On a wide settle, a new _takeBackPushed exchanges both fields out, so each recorded page gets at most one chance to come back. If the entry is still the router's top, it reopens the ref in the pane and pops. If the user has since opened something from that page, or gone somewhere else, top differs and I leave the stack alone. Popping unconditionally or popping to the entry would throw away where the user went. The QPointer covers the case where the user already went back and the entry was deleted. With no AppRouter in the container, the function only clears both fields.

For the list column I'll add a listWidth property, 45 % of the layout width rounded, clamped between 420 and 800. It notifies on layoutWidthChanged, since it depends only on _width. A static listWidthFor keeps the rule testable without a scope instance. The QML that sizes the list probably still has a fixed width, which needs a look and a switch to this property.

Tests should pin listWidthFor at the bounds: 0 and small widths give 420, large widths give 800, and a midrange width gives its 45 % rounded. For the pane: narrow with a message open, let the push happen, then widen. The page should be popped and openKey restored. If another page was pushed on top before widening, the stack and the pane should stay as they are. A second wide settle should do nothing.